The client-object code keeps several private copies of helpers that exist, or ought to exist, in one shared place. This file has its own "is a thin client attached" test that other modules call too. It has its own five-character case-insensitive prefix check. It also has its own guard that frees arrays sent to the client when a request ends, and the remote-reference reader carries a near-identical copy of that guard. These copies can drift apart. The goal is a single shared source for each helper, with the behaviour of "[lcl]"/"[vrl]" names, NEW, and remote array cleanup left unchanged.

Right now Oop_client_name uses a local prefix_is, which uppercases the first five characters of the name and compares them against "[LCL]" or "[VRL]". Oop_client_attached checks ws.Con_fcb and its ST2_THIN_CLIENT bit, and the DEF OBJECT and NEW paths call it as well. A file-local Arrays_freed struct holds a Remote_arrays and, in its destructor, calls Remote_free_arrays inside a Catch_region, swallowing any Oru_error. remote_ref builds the same thing as a local struct that holds a reference. Meanwhile the terminal side already has Tc_attached, and the FIN( HWND path uses it, so two separate predicates answer the same question.

My plan is to move the cleanup guard into the remote-args module as Remote_arrays_freed, with a deleted copy constructor and copy assignment, so it cannot be copied and free the arrays twice. Both Oop_client_new and remote_ref will use it. remote_ref will then pass arrays.sent to Remote_array_arg. I'll drop Oop_client_attached from the header and have every caller use Tc_attached from tc_protocol.h. Before that I need to confirm that Tc_attached performs the same Con_fcb/ST2_THIN_CLIENT test. I'll replace prefix_is with Starts_ci from text_case.h, using the lowercase prefixes "[lcl]" and "[vrl]". I still need to check that Starts_ci is truly case-insensitive on both sides and returns false for strings shorter than the prefix, because prefix_is rejected strings of fewer than five characters.

The edge cases to keep are these. A name of exactly "[lcl]" stays as it is, since the size > 5 check remains, and the "[vrl]" test that follows it does not match that name. Prefixes in mixed case must still match. An error raised while freeing the arrays must not replace the request's own error. Tests should cover "[LcL]Foo" with and without a client attached, a bare "[vrl]", and a remote call with array arguments that fails, checking that the arrays are still freed and that the original error is the one reported.